The Win32 test files each carry their own small helpers for reading window text, class names and files by UTF-8 path. The program-level test has its own file reader, an exists check, a wide-string class_of, and inline GetWindowTextW and WM_GETTEXT loops. The window and folder-dialog tests each keep their own text_of. These copies differ in buffer sizes and return types, so the same question gets answered slightly differently depending on the file. The tests should share one set of helpers with one behaviour, and the program test should read as plainly as the others.

Right now the program test defines put_file, file_text and exists on top of std::fstream and std::filesystem, converting UTF-8 names through to_wide. It also has a class_of that returns a std::wstring from a 32-character GetClassNameW buffer. The window-title check fills a 128-wchar buffer through GetWindowTextW and runs to_utf8 on it. The Edit2 poll sends WM_GETTEXT into a MAX_PATH buffer on each try. The window test has its own UTF-8 text_of and class_of, with 512 and 64 character buffers. The folder-dialog test sizes its text_of from GetWindowTextLengthW. That makes three versions of the same idea, two of them with fixed limits, and any long title or class name is cut off silently at whichever limit the file happened to pick.

The fix is one shared header for window text, in the same win32 test folder as temp_folder.h. The program test already has a temp_folder.h near it, and it probably offers read_file, write_file and exists by UTF-8 path, which I still need to confirm. The program test will then pull class_of, text_of, read_file and exists from win32_testing by using-declarations. Its local copies and the fstream and iterator includes go away. The to_utf8 using-declaration goes too, because nothing left in that file converts wide text itself.

put_file stays, because the tests need the parent folders created before writing. It becomes a create_directories on the wide path's parent, followed by win32_testing::write_file. I keep it local rather than moving folder creation into the shared writer, because other callers may count on the writer not creating folders.

The shared class_of returns UTF-8, matching the window test. That means the TForm1 comparison in take_main_window changes from a wide literal to a narrow one. For WM_GETTEXT on the edit control, GetWindowTextW on a control in another process does not send WM_GETTEXT, so swapping in text_of(GetDlgItem(window, 103)) keeps the polling behaviour only if text_of sends WM_GETTEXT itself. The 200 tries with a 50 ms sleep stay, and the loop still ends as soon as the text is non-empty. The folder-dialog test's text_of moves out the same way, and it keeps item_text as a thin wrapper.

While I am in there, the folder-dialog test copies its list-box and combo-box row readers almost line for line. They differ only in the three messages they send, so I will fold them into one rows_of that takes count, length and text messages. The window test also has single-line if statements without braces around EXPECT_EQ. Those are fragile with a macro, so I will brace them.

There is no new behaviour to test. The existing tests are the check: the title must still equal the full "Quillan BackUp(Tarvo)  Ver1.0  Since:2004/05/03  By:Orvendel" string. Edit2 must still read folder + "\prog\Backup". The history files and the code-page-932 log bytes must compare the same through read_file as they did through file_text. The shared text_of must size its buffer from the text length, so no caller hits a fixed cut-off.